In the document window, the grid panel lays out every child with zero spacing, so the table, the sums footer and the button row below them all sit flush against each other. The sums line should stay glued directly under the grid's columns, but the rest of the panel, the button row included, should get the normal layout spacing again.

Right now buildGrid gives the panel's QVBoxLayout a spacing of 0. The only reason is to keep the GridFooter tight against m_grid, since the footer draws per-column sums and must line up as if it were part of the table. The side effect is that everything else added to that same layout, such as the buttons row that follows, loses its default gap too. I could set the spacing per item, but QBoxLayout has no spacing between two specific items. Adding fixed spacers would hard-code a number and go against the style's default.

A cleaner fix is to nest the two. I put m_grid and m_footer in an inner QVBoxLayout with spacing 0 and add that to the outer layout with stretch 1, so it still takes the free height as the grid alone did. The outer layout then keeps the style's default spacing, and its contents margins stay 0. The footer still gets m_gridPanel as parent, which is fine, because adding lines to grid reparents it to m_gridPanel anyway. A test should check two things: the footer's top edge equals the grid's bottom edge, and the button row sits a non-zero gap below the footer.